The usage-statistics model in the app layer still reaches into the GUI to fill in its own report. It reads the OS description and screen size, and it looks up menu labels on the main window. That keeps the model tied to wxWidgets windows, which makes it hard to build or test without a display. The model should only format facts it is handed. Gathering those facts from the live system should be the job of the feedback dialog that sends the report.

Right now `UsageStatistics` has two `ToXml` overloads. The parameterised one takes an OS description, a screen width and height, and a `controlLabel` callback. It writes the identifier in decimal when the callback returns empty. The parameterless one calls `wxGetDisplaySize` and `wxGetOsDescription`. It also builds a lambda that finds the menu bar through `GetMainWindow()`, checks `FindItem`, and returns `GetLabel`. That second overload is why the statistics source pulls in the main window header and `wx/frame.h`, `wx/menu.h`, `wx/gdicmn.h` and `wx/utils.h`. Its only caller, as far as I know, is `FeedbackDialog::OnSend`, though I should grep to be sure. The same cleanup is under way elsewhere, where wxProgressDialog and wxMessageBox are being moved behind a user-interaction layer.

I'll delete the parameterless overload and rewrite the header comment so the remaining `ToXml` describes the handed-in facts. I'll move the fact-gathering, unchanged, into an anonymous-namespace helper in the feedback dialog source, along with the wx includes the move needs. I'm not putting the closure into some generic service, because the dialog is the only consumer and already lives in the UI layer. The null handling stays exactly as it is. If there is no main frame, no menu bar, or the id isn't found, the callback returns an empty wxString and the id falls back to decimal. Tests can now drive the parameterised `ToXml` with a fake label function and fixed dimensions. They should pin down that an empty label gives the decimal id, that a supplied label is used, and that the screen size and OS description appear in the output.